After a long stall such as a debugger pause, a dragged window or a slow machine, the next idle call advances the world by the whole elapsed time at once, so objects jump far ahead. Very short gaps also trigger full, tiny updates. World steps should be bounded so motion stays sane.

Right now idle() moves currentTick into previousTick, reads frameClockMs() into currentTick, and passes the raw difference to stepWorld. Nothing bounds that difference. A five-second stall becomes a five-second step, and sub-millisecond gaps produce pointless near-zero steps. I'll put the rule in a small pure helper, worldStepMs, so tests can cover it directly. It returns 0 below 10 ms and clamps to 100 ms above that. When the result is 0, idle leaves the tick values alone and only posts a redisplay, so the short gap carries over into the next call instead of being dropped.

I'd rather clamp than split a long gap into several 100 ms steps. Catching up would simulate stale time all at once, which is just what a stall should not do. The test should check the helper's edges at 0, 9, 10, 57, 100 and a huge value. It also needs an end-to-end case where a cruising vessel with currentTick set 5000 ms back moves only 0.1 units after one idle().